When the toolchain installs the export shells into the projects' build folder, it stages each shell under one fixed name and treats any file already there as a leftover to clear away. But another version's installer, running under its own lock, may be staging the same shell at that moment. Clearing or reusing that file can corrupt the other install. This install should restore its shell without touching a file another install is still writing.

Today each shell, such as "Synth Plugin.so" under the projects' build folder, is staged beside its destination under a name derived only from that destination, and a file found there is probably assumed to be stale. That holds only while every installer shares one lock. A different version of the toolchain takes its own lock, so two installs can overlap on the same build folder. One would then delete or overwrite the other's half-written staging file, or even rename it into place. The cause is that the staging name is fixed per destination rather than per install. I plan to give each install its own staged name, probably dot-prefixed so the existing check that nothing beginning with "." remains still applies. Any file under the fixed name is then left alone rather than removed. Deleting it more carefully would still race with a writer that holds a lock this install cannot see.

The test needs to cover this case directly. It writes recognisable text to the path the fixed naming would produce, removes the shell, and runs installToolchain again. It then expects the outcome to be installed, the shell to match the original bytes, and the other file's text to be unchanged. The shell comparison moves to EXPECT_TRUE with a short message, which probably keeps a large byte mismatch out of the failure output. The whole-file helper header has to be included. The earlier check in the same test, which confirms nothing staged stays beside the shells, already runs before the planted file appears.